When the playback camera plays a folder of images and an image is caught half written (for example, while it is still being copied into the folder), that image is skipped for as long as the camera runs, even after the copy finishes and the file is whole. A skipped image should be read again once the file has changed, so it shows up as soon as it can be read, without restarting the camera.

Today `Plane` walks the images from frame n onward and skips any whose flag in `unreadable_` is set. That flag is a plain bool, set to true the first time `Load` throws and never cleared while the camera runs. So a PNG that was caught mid-copy stays excluded for good, even though the folder now holds a good file. Re-reading every unreadable image on every frame would fix that, but it means decoding broken files over and over on the decoder thread. Instead I'll remember what the file looked like when it failed: its size and last write time. I'll try it again only when either one differs. A file that has vanished gets an empty stamp, so after one more failed try it counts as unchanged until it reappears. I take the stamp before the read, so a write that lands during a failed read shows up as a change at the next look. A successful load clears the entry. The report stays once per file through `reported_`, so a second failure is not logged again.

The test should write one good PNG and a truncated copy of another. It should check that only the good one's pixel value comes out over several frames. Then it writes the whole file and expects the other value to appear within some frames.